The console token file is saved with its own temporary-file-and-rename code, and other saves in the project each use their own variant with different temporary names. A crash can leave temporary files behind. Saving should work one consistent way everywhere, and the token file must stay private (mode 0600).

Right now CONSOLE_WriteToken builds strPath plus ".tmp" and unlinks any old copy. It opens that file with O_EXCL, O_CLOEXEC and mode 0600, writes the token and a newline, then closes and renames it over the target. It unlinks the temporary file if the write, close or rename fails. The approach works, but the settings, lease database, MAC export and boot-file writers all do the same job in slightly different ways: ".tmp.<pid>", "_TMP", or g_file_set_contents. A fixed ".tmp" name also doesn't fit a startup sweep that only removes names ending in ".tmp." followed by digits. So I'm routing every writer through the shared QV_SaveFile. Only the token writer needs a permission argument, so it passes 0600 there.

The bool result keeps the caller's contract. The 0600 mode is what I most need to keep, because the token must not become world-readable. The existing test covers whole-file replacement, failure into a missing directory, and which stale names QV_RemoveStaleSaves deletes. It doesn't check permissions, so a check that a saved token file ends up 0600 would be worth adding. Whether the token's directory is covered by the startup sweep of "conf" still needs a look.